A password change can undo a deactivation. The server still trusts a session briefly after an administrator disables its user. If that user changes the password in that window, the change goes through. It writes back the user row as it was read before the deactivation, so the account comes back active, the session is reopened, and the new password works. A disabled user must stay disabled with no open session. More generally, a write to a user must never overwrite what another writer changed a moment earlier.

Today trocarSenha reads the caller's user before its transaction and builds `after` from that copy. Inside the transaction it checks only that the stored hash has not changed, then calls updateUser(c, *user, after) and reopens this session. Nothing looks at `active`. Since `after` comes from the earlier read, it carries the old active flag and overwrites the administrator's deactivation. The follow-up UPDATE on SESSAO then clears DTENCERRADA for this token. setUsuario and redefineSenha also read a user and write it back inside a transaction. On PostgreSQL two such transactions can interleave, so one can write back a row the other just changed. SQLite writers already take turns.

I will have every user-writing transaction start by calling the new lockUsers(c). On PostgreSQL it takes a SHARE ROW EXCLUSIVE lock on USUARIO, so readers continue and user writers wait for each other. It does nothing on other backends. A row lock looks possible, but creating a user row has no existing row to lock, so the table lock is simpler. In trocarSenha I will hash the new password before the transaction so the lock is held only briefly. I will also build `after` from `now`, the row read under the lock, and refuse with conflict when `now->active` is false. Since the conflict is raised inside withTransaction, the session probably stays ended and nothing is written, but that is worth checking. The sign-in paths need the same treatment and will re-read the user under the lock.

The test signs in an operator, confirms one call works, disables the operator as administrator, and then has the operator try TrocarSenha. It should pin down four things: the call fails, no open SESSAO row remains, the row still has FLATIVO = 'N', and sign-in with the new password is refused.